The container window copies a shortcut's launch and appearance settings in two places: when it collects links into its own list, and when it loads one of those links back into the workspace's global link. Each place keeps its own copy of the field list. If a field is added to shortcuts later, one copy can be updated and the other missed, and a shortcut would then launch or look different depending on the route it took. Both routes should copy exactly the same fields, defined once. Behaviour should not change.

Today `CopyLinkArray` checks `i` against `LinkList`, rejects a negative `WindowLinkCount`, grows `WindowLinks` to `WindowLinkCount + 1`, and copies fields one by one from `LinkList[i]` into the new slot. `LoadLinkToGlobal` checks `i` against `WindowLinks` and copies the same fields from `WindowLinks[i]` into `GlobalLink`. The fields are LinkPath, LinkParam, Command, Color, Confirm, Exclusive, Bold, FontSize and Tags, in the same order in both. Neither function copies the link's position, which stays with the workspace. That split is deliberate, but it is written down nowhere, and the two lists only match because someone kept them in step by hand.

I will move the field list into one small helper that takes a source and a destination `LinkInfo`, and give it a one-line comment saying it covers what the shortcut needs to start and how it looks, not where it sits. I will put it in an anonymous namespace in this file, because only these two functions use it. A plain struct assignment would be shorter, but it would also overwrite placement, so I won't use it. A member function would put a detail of this file into the class header. Both functions keep their bounds checks, and `++WindowLinkCount` still runs only after a successful copy.

The two lists are identical now, so behaviour should not change. Other places that copy `LinkInfo` field by field probably exist elsewhere and still need a look. A test should fill every launch field with a distinct value and check that both routes carry all of them. It should also check that placement fields already set in `GlobalLink` survive `LoadLinkToGlobal`, and that an out-of-range `i` leaves `WindowLinks` and `WindowLinkCount` unchanged.